Converting simdjson string views into QString is written out by hand in several places: here in cookie record decoding, and in a private helper in the helper web view. Each copy spells out fromUtf8 with a pointer and a qsizetype cast. I want one shared conversion used everywhere, so the decoding code stays short and behaves the same in every place.

In decodeCookieRecords, each property key and its string value are converted with QString::fromUtf8(data, qsizetype(size)). The same call appears in the helper web view's anonymous-namespace `text()` function, which that file uses for error domains, messages, URLs and cookie fields. The duplication is small but easy to get subtly different, for example by dropping the size cast. So I'm moving the conversion into a shared base header, base/utf8_text.h, as `toQString(std::string_view)`. Both files then include it, and the local `text()` helper goes away.

Behaviour must stay identical. The conversion is still a length-bounded UTF-8 decode, so embedded NULs and non-terminated views still come out the way fromUtf8 with an explicit size handles them. The early return of nullopt on a non-string property value stays as it is. A test should decode a record whose properties hold non-ASCII text and check that keys and values round-trip exactly.